Forms with many editable drop-down combo boxes start up more slowly than they should. Each such combo gets its edit part, and the toolkit builds a completer over the combo's items for it, which we throw away at once because typed text must never be auto-completed. I want that wasted work gone, while keeping the rule that a drop-down combo's edit part has no completer.

For a DropDown combo, createControlView gives the combo a fresh QLineEdit through setLineEdit, sets NoInsert, and then, because the combo is editable, calls setCompleter(nullptr). The cause of the waste is Qt's behaviour in setLineEdit: when the given edit has no completer, the combo builds a new QCompleter over its own model and attaches it. We drop that object a few statements later, so on a large form it is pure overhead, paid once per combo. Simply not clearing the completer is not an option, because completion of typed text is exactly what we don't want.

My plan is to hand the edit a completer before calling setLineEdit, so the combo does not build its own. I'll use one shared, do-nothing completer parented to qApp and held in a QPointer, so it is recreated if it is ever destroyed. Because setCompleter(nullptr) still runs right after, the edit holds the shared object only briefly. One thing still needs a look: whether sharing one completer across many edits leaves its widget pointing at an old edit, and whether that matters once each edit lets go of it. A test should check that the drop-down combo's completer() is nullptr after creation.